When the server process ends, whether by a normal close or by a COM-started process losing its last client, writes still queued for devices are dropped silently. The end should first give pending writes a bounded chance to go out and be answered. Whatever is still undelivered should be logged, so that no operator command is lost without a record.

Today RunWindow hands TOpcComServer a callback that posts a check. If ComServerInUse() is false, it calls window.Destroy() directly. That sets Closed, saves the login cache, and lets shell.Run return. Right after that, g_DataServerMgr is reset, so anything still in a project's WriteQ or SentQ simply vanishes. The fix belongs in the window's end path, not here. Destroy becomes an end that steps over several main-loop ticks, bounded by kFinalSendMs, and the main thread never blocks on the network. The COM path becomes a variant of that end, EndAfterLastRelease. A client that reconnects while the end is waiting calls it off, which is why the class objects are resumed during the wait.

This file only needs two changes. The callback calls EndAfterLastRelease instead of its own in-use check. After shell.Run, it calls gp_Main->GiveUpWrites(), which logs every write left over, whether past the deadline, to a device with no link, or queued by a task that ran last in the loop. This has to happen before the data servers are torn down. A test should pin down three things. A returning COM client cancels the end. The deadline ends the process even when a device never answers. The WritesNotDelivered count matches the writes that were given up.